Today the output grid is created or truncated when writing begins, so a failure partway (full disk, write error, crash) leaves the destination damaged and loses whatever was there before. Users want an opt-in `--atomic` mode: the new file replaces the destination only once it is complete and on disk, and any failure leaves the old file intact.

Right now TArcGridSink holds a TFileDescriptor that Open creates or truncates at MbrStrDest. WriteText goes through WriteAll, and Close simply closes the descriptor. Fits asks TDiskSpace::RoomFor(MbrStrDest, true) for room, which probably counts the space the old file frees on truncation. The damage starts at Open, because truncation happens before a single byte of the result exists. So I want the sink to write to a replacement file beside the destination and rename it over the destination in Close, only after it is on disk. A TOutputFile with an InPlace mode and a Replace mode covers both cases behind one Open/Write/Commit interface. That is cleaner than giving the sink its own temp-name and rename logic. Atomic stays a constructor flag, so the default behaviour is unchanged.

Several other places need to change with it. Fits has to pass !MbrBlnAtomic, because the old file still takes up space while the replacement is written. TCommandLine needs the option, its help line and the Atomic() accessor. Both call sites of the sink need the flag. In the bounded path, a source that is the same file as the destination no longer has to fall back to the in-memory path when the run is atomic, since the source stays untouched until the rename. Tests should check three things. An atomic run that fails, or is refused by Fits, leaves an existing destination byte-for-byte the same. A successful run replaces it. Resampling a file onto itself with the flag stays in bounded mode and produces the right output.